When a book window opens maximised, its MDI sub-window is given its long caption while it is still being shown. During that time it passes through the normal state and is activated. Qt then shapes and elides that whole caption again on each of the window's resizes, size hints and state changes, which is wasted work, since a maximised window shows no title bar. A window opened maximised should never carry a title of its own. Its book title should appear only in the main window's caption. When restored, it should show its caption, and when maximised again it should give the caption back to the main window.

Today OpenBookWindowView sets m_strTitle and m_strCaption on the frame before showing the sub-window. It connects windowStateChanged to a lambda that clears the sub-window's title when maximised and otherwise calls DrawCaption. Finally it calls frame->DrawCaption(), which sets the caption on the sub-window unconditionally. Showing the window maximised goes through the normal state and an activation first. Whatever title exists at that point, or whatever DrawCaption sets afterwards, gets laid out on every event even though the sub-window has no visible title bar.

My fix has two parts. First, DrawCaption itself looks at the parent: if the sub-window is maximised, it clears any title it has and sets nothing. Otherwise it sets the caption on the sub-window, or on the frame itself when there is no parent. Second, OpenBookWindowView fills in the title and caption only after the window has been shown in its final state. It wires windowStateChanged to a single followState that calls DrawCaption and queues the main frame's DrawCaption, then runs that once. Keeping the maximised check in DrawCaption, and not only in the state handler, means every later caller respects it as well.

The test installs an application-wide event filter that records every WindowTitleChange on the object named "BookWindow". It checks that every recorded title is empty while the window opens maximised. It also checks that the main frame's title contains the book title. Then it restores the window and expects the sub-window to carry m_strCaption, with the frame no longer showing the book title. Finally it maximises again and expects the title to be cleared once more.